The glibc-matching random generator is one hidden process-wide sequence behind free functions, seeded lazily on first draw. Every scene and test that draws from it shares and disturbs the same stream. That is why tests must reset global scene state and reseed before each check, and why a scene cannot be run in isolation with a known sequence. I want each user to own its own generator, seeded explicitly, giving exactly the same numbers glibc's rand() gives for that seed, with no shared state left behind.

Today the file holds a single anonymous-namespace Generator (31 words of state plus front and rear indices), a seeded flag, and a helper nextOutput that adds the two tapped words modulo 2^32 and returns the sum shifted right by one. showSrand fills the state by Schrage's method from a signed seed word, treating 0 as 1, sets front three ahead of rear, and discards 10 × 31 outputs. showRand seeds with 1 on first use if nobody has seeded. Every caller shares that one stream, so one scene's draws shift another's, and tests only hold up because they reseed and reset scene state first.

I am making the generator a class, ShowRandom, whose state, front and rear are members. srand and rand become member functions with the same arithmetic, and rand absorbs the body of nextOutput so the warm-up loop simply calls rand. The seeded flag goes away: an instance is seeded when it is built. Callers use ShowRandom random(seed), and one test fixture default-constructs a member and reseeds it with srand, so the header probably needs both constructors, with the default one seeding with 1 as glibc does. kDegree and the integer types probably have to move into the header with the member array. The seed edge cases stay as they are: 0 becomes 1, a seed above 2^31 − 1 starts from a negative word, and the sum wraps as unsigned.

Everything that called showSrand or showRand has to change: the test helper that lists draws, the glibc comparison test, and scenes like starSlump and tomteEffekt, which now receive a generator passed in by the caller. Tests should pin down that every seed still matches glibc rand() over long runs, and that two instances built with the same seed give the same sequence without disturbing each other.